The STEREO in-situ reader fills each accepted list entry by hand: year, day of year, record text, label and the observed value as density or speed. It also works out its own call capacity from NLmax and the list's NLmax. The other in-situ readers repeat the same filling and the same capacity rule, so the readers can drift apart. The reader also formats the label and record text for every line, including lines the sample step rejects. I want the STEREO reader to share one rule with the other in-situ readers. The list contents and console output must stay exactly as they are.

Today stereo_take_line parses a line and computes the date. It builds the label with stereo_label and the record text with stereo_record_text, and only then asks insitu_take_sample for an entry index. When k is 0 the formatting was wasted. When k is valid it writes IYRS, CSRCVG and CSRC through put_padded, then DOYS, then either GOBS or VOBS depending on r.density. After that it sets IBODYS if the list has that array. read_stereo computes its own capacity: the smaller of NLmax and list.NLmax when list.NLmax > 0, otherwise NLmax. The general in-situ take_line does the same field writes with a nine-character label, so the rule exists twice.

I will put both rules in the in-situ reading header, next to insitu_take_sample. One function returns the call capacity and one puts the common entry fields. The STEREO reader and the general reader both call them. The capacity helper must keep the exact condition, list.NLmax > 0 choosing the minimum, so a list without its own capacity still uses NLmax. The entry helper must keep the put_padded behaviour: text and label are cut or blank-padded to the list's field width. It takes text and label as string views, so the STEREO label of kStereoLabelLength and the general reader's nine characters both fit. I also move the label and text formatting after the k == 0 return. That only removes work, provided stereo_label and stereo_record_text have no side effects, which I should confirm.

What stays per reader stays in place. The STEREO reader still sets IBODYS from stereo_body when that array exists. The general reader still sets XCE and XE and its geometry. In this file std::min, the padded-text writes and probably the bad-value and cstdio includes are no longer needed. I will drop those includes and let the build confirm nothing else used them.

A test should read a small STEREO file once as density and once as speed, and check IYRS, DOYS, CSRCVG, CSRC and GOBS or VOBS against the current output field by field. It should check that lines without a positive speed add no entry. It should check the capacity with list.NLmax at 0 and below NLmax.